When the rows are registered, the map view still shows the LCF map next to the rows' map, and the LCF map button still makes one. But the LCF map fits every frame of the image stack as stored, without registration. Its pixels are therefore not the registered rows' pixels, and putting the two side by side compares different places. The batch runner accepts the same combination without complaint. The wanted behaviour: while a registration is chosen, no LCF map is made or shown, and the user is told why. When "No registration" is chosen again, the LCF map comes back. Batch jobs that ask for both should be refused.

Today startMap builds the worker closure and captures lcf as model->lcfMaps() whenever rowsHoldStack() is true. The worker then calls withLcfMap(data, lcf) on the picture data taken from the freshly computed map. When registration.given is set, the rows go through registerRows before analysis.map runs, so the map shows registered pixels. The LCF planes still come from the unregistered stack, and each picture built after a registration pairs two grids that do not line up.

The cleanest fix at this point is to keep the LCF map out of the capture itself. lcf becomes model->lcfMaps() only when rowsHoldStack() holds and registrationChoice is not given, and nullptr otherwise. withLcfMap already receives nullptr when the rows do not hold a stack, so that path is probably handled: the picture gets no LCF planes. I read registrationChoice on the GUI thread while the closure is being built, not inside the worker, because the choice may change later. The closure already copies registration = registrationChoice, so checking registration.given inside the lambda would also work. Deciding at capture time, though, means the shared pointer to the LCF maps is never handed to the worker at all when it isn't needed.

Another option is to register the LCF map too, or to recompute it on registered frames. That would mean running the stack fit on transformed frames, which is a much larger change and a different analysis from the one the LCF map describes. Refusing is honest and cheap. Dropping the stored LCF outcome on registration is not what I want either. The test expects session().lcfMap() to stay the same, and the LCF map should reappear once "No registration" is chosen and the map is calculated again.

The map worker is not the only place that attaches the LCF map. showLcfMap also calls withLcfMap with model->lcfMaps() on the panel's current map, so it needs the same guard: pass nullptr when registrationChoice.given. calcLcfMap should refuse up front with a message that says why and tells the user to choose "No registration". The refusal comes after the existing "not from an image stack" check and before the range is validated. In the batch reader, readRun should fail on run.lcfMap combined with registration and give the same reason, placed after the check that a stack is needed. A keys_data row pins that error text.

There are edge cases. With a registration chosen but refused, click.map carries only the refusal, and the picture has no LCF either way. If the user switches registration off, the next map run captures lcfMaps() again, and the LCF map returns without being recomputed. If the user switches registration on after an LCF map exists, the stored outcome stays in the model, untouched but hidden.

The window test should set a registration, wait for the work, and check that the map has no LCF and that the offered quantities stop at SigmaValence. Clicking the LCF map button should then show the "not made while the rows are registered" message and leave the session's LCF map pointer unchanged. Clearing the registration and recalculating the map should bring hasLcf back.